The functions that return a script's "Actions", "Transactions" and "Rendezvous" key lists grow their result buffer by guessing. They re-read the script file for each doubling and stop once the reader no longer reports a cut list. A long section means the same file is parsed many times. A list that exactly fills the buffer also cannot be told apart from one that was cut. The matching `_free` functions release the buffer with the plain C runtime rather than with the allocator that created it. The list should be read once and returned in a buffer sized to hold it, from the same doubled sizes as before. On failure the caller should still get an empty list it can free, and each `_free` must match the allocation.

Today `ktvu_read_section_keys` allocates `kKeyListFirstSize` bytes with `CallerMalloc` and calls `ktvu_get_usr_param` in a loop. Whenever the result equals `size - 2`, which is the reader's sign of a cut list, it checks `size > INT_MAX / 2`, doubles the buffer with `CallerRealloc` and reads the whole section again. Each round is a full parse. The `size - 2` test cannot separate "cut" from "happens to end there", so such a list costs one pointless doubling and one more read. The three `_free` entry points call `std::free` on a block that came from `CallerMalloc`/`CallerRealloc`, which is only right if those wrap the C heap.

I want one read through `ReadIniKeys` with `Report::kMessage`, returning its code when it is nonzero. Then `SizeToFit` with `Cut::kEntries` gives the size the old doubling would have ended at, and the buffer grows to it in one `GrowTextBlock` step. `FitText` copies the list. I keep the doubled sizes rather than allocating the exact length, because callers may already be used to buffers of those sizes. The helpers already exist for the other readers (`ktvu_get_script_language`, the global-files and action-section readers move to them too), so every reader that cuts a list now shares one cut-at-entry rule. The allocation uses `NewTextBlock`, and the frees become `ktvu::CallerFree` so both sides use the same allocator.

For edge cases, I write two zero bytes into the fresh block before reading. That way a read failure leaves `*keys` holding a valid empty list the caller can free, which assumes `kKeyListFirstSize` is at least 2. If `SizeToFit` returns zero or less, I take that as "no size fits", probably overflow, and report out of memory without touching the block. When growth fails, the old block stays in `*keys` so it can still be freed. The function now returns the buffer size. That differs from returning the reader's result, so what `ReadKeys` and the public entry points do with that value still needs a look.

Tests should cover:
- an empty or missing section, which must give an empty list and a freeable buffer;
- a list that fits in the first size;
- a list just over a doubling boundary and one exactly at it, checking that every key comes back, the buffer size and that the file is read once;
- each `_free` function releasing what the matching getter returned.